Several test suites each carry their own code for a private temporary folder and for restoring environment variables afterwards: the observation helpers, the config store tests, the instance lock tests, the program entry tests and the API tests. Each copy behaves a little differently. The suites should share one version of each helper, so that cleanup and environment restoration work the same way everywhere.

Right now this file defines TempDir and ScopedEnv for the observation tests. TempDir calls mkdtemp on a fixed "lv-sysobs-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error. ScopedEnv saves a list of names and puts them back in its destructor, with separate Set and Unset calls. The config store and instance lock tests each declare their own ScopedEnv that takes a name and a value. The entry tests call mkdtemp and then save and restore XDG_RUNTIME_DIR by hand.

I want one shared TempDir and one shared ScopedEnv in support/. TempDir takes a name prefix, since each suite uses a different one. ScopedEnv takes a name and a value, the way most callers already use it. So I delete the definitions here and have the observation header include the support headers. Callers that use the list form with Set and Unset need to be checked against the new interface.

Declaration order now matters. The temp folder must be built before anything that reads its Path(), and ScopedEnv must be destroyed before the folder is removed. In ApiTest the server has to stop before either of those runs.

Tests should confirm that the folder is gone after the scope ends, and that a variable which was unset at the start ends up unset again, not set to an empty string.